The memory benchmark runs its measurements on the default heap, but the real programs keep their heap in large pages. Its numbers can therefore differ from what users actually see. The benchmark should set up the heap the same way the programs do before it measures anything.

Right now main sets the offscreen Qt platform, builds the QApplication, and goes straight on to either the --probe path or the normal benchmark run. Nothing in that path sets up the heap the way the programs do. Whatever allocation and page behaviour the measurements pick up is therefore not the one a user gets. The helper the programs use, KeepHeapInLargePages, lives in System.h, so I include that header and call the helper right after the QApplication is built.

The call has to come before the --probe branch, because that branch returns early. The re-executed probe child, which starts from Self, must run under the same heap setup as the parent. I still need to check whether KeepHeapInLargePages can fail or does nothing on some systems; in that case the benchmark should just go on. A test should show that the probe and the main run both measure with the setting in force.